When Vault refuses a token and repeats it back in its error list, the verbose log can still leak the token. Redaction only catches the token spelt exactly, or in the form encoding r42 itself sends. Lower-case hex, "%20" for a space, or partly encoded forms get through. Every spelling that decodes to the token should be redacted, and the plain error output should stay unchanged.

Today the redactor matches a secret as written, and its form-encoded version in one spelling only: space as "+" and "%XX" in upper case. Its own test still lists "a%20long%20pass%26word%21" as something that stays. A server that repeats a refused token in some other percent spelling therefore gets it into the --verbose error log. A token like "hvs.QX7/zz9+kk3 pp5" is a good probe because it holds a slash, a plus and a space, which decoders read differently. The fix belongs in redact: it should match any encoding that decodes to the secret, in either form or URL reading. Adding more fixed spellings to the list would miss mixed-case hex and partial encodings. Text that decodes to other bytes must still stay, for example a space where the secret has a real plus.

For an end-to-end check I want FakeVault to be able to echo the refused token in five spellings: raw, lower-hex with "+", upper-hex with "%20", everything but "+" kept, and everything but "/" kept with lower hex. The frame test runs "get public-key" with a refused token. It pins the plain stderr message and status 1. In verbose mode it expects the 403 Api error line with "permission denied" followed by five "bad token <redacted>" entries, and no "QX7" anywhere in stderr.